When `orv watch` receives SIGTERM or Ctrl-C, it doesn't stop promptly. The stop signal is only read between batches of arrived photos, so a stop that comes during a large batch waits until every photo in that batch has been processed. The wanted behaviour is that a stop takes effect right away. The photos already being worked on are still saved completely, no further photo is started, and the command exits 0. Photos that were never started keep no output, so the next start picks them up. SIGHUP should still reload the profile for later photos. This matters for service managers and for users who expect Ctrl-C to respond quickly.

Today the command drives everything from one loop. It calls `folders.Wait(signals, …)` with the signalfd passed in, so the loop wakes when a signal arrives. It then drains the non-blocking signalfd, handling SIGHUP by rebuilding settings and writing them into `engine.settings()`, and treating anything else as a stop. After that it takes up to `kPhotosPerRun` (32) photos off the backlog and hands them to `runner.RunArrived`. While `RunArrived` is running, nobody reads the descriptor. A stop therefore waits for up to 32 photos, and with large images that can take a long time. The batch size was a compromise to keep that wait bounded, but it can never make the wait short.

The root cause is that signal handling and photo processing share a thread. To fix it, I want signals read on a thread of their own that can tell the running work to stop immediately. The engine gets a `WatchSession` that owns the folder watch, the runner and the backlog loop, and exposes `Start`, `Run`, `RequestStop`, `ReplaceSettings` and `Polling`. This file keeps only the options, the terminal lines and the signal plumbing. I considered the alternative of shrinking `kPhotosPerRun` toward 1. It would still wait for a whole photo and still serialise the jobs, so it is worse than a stop the session can honour between item starts while in-flight saves finish.

The signal thread is a small `SignalThread` class. It polls the signalfd together with an eventfd used as a quit channel. The signalfd no longer needs `SFD_NONBLOCK` because reads happen only after poll reports it ready. The mask is still set with `pthread_sigmask` before any thread exists, so both the workers and this thread inherit it and no handler ever interrupts a save. On SIGHUP the thread calls a reload callback. The callback rebuilds `Settings`, reapplies `run.rawJpegTwins`, and passes the result to `session.ReplaceSettings`, which hands it to the session for its next run instead of writing `engine.settings()` directly from another thread. Any other signal calls `session.RequestStop()`.

Edge cases. If `eventfd` fails because no descriptors are left, the loop falls back to a 200 ms poll timeout and checks an atomic quit flag, so joining never hangs. EINTR from poll just means retry, while other poll errors end the thread. A short read from the signalfd is skipped. The destructor sets the flag, writes to the eventfd, joins, and closes it. It must run before `::close(signals)`, which is why the thread lives in a scope around `session.Run()`. The reload callback gets its own `why` string rather than sharing `error` across threads.

The state-write warning moves as well. `WatchLines` now derives from `WatchObserver` and overrides `StateWriteFailed`. That replaces the loop's `stateWarned` bookkeeping, and the observer interface says the warning is reported once. `WatchRunner` takes a `WatchObserver*` accordingly. The GUI's watch switch probably uses the same session, so its stop has to wait for the in-work photos too.

A test should start a watch over enough large photos, wait until at least one output exists, then send SIGINT with one job and SIGTERM with two. Each time it should check that the exit status is 0, that the number of outputs grows by exactly the number of "saved" lines, and that this count stays at most 1 + 2×jobs. It should also check that the closing line reads "stopped: N saved, 0 failed", that every output is a whole JPEG with no `.orvtmp` left behind, and that fewer than all photos are done. A final run should then process the remaining photos, each exactly once.